Mirroring a big schematic into the project database is slow. Today every component and every attribute goes to the database as its own statement, even when they are wrapped in a single transaction. This should get faster on both SQLite files and a PostgreSQL server. A bulk run should end up with the same rows in COMPS, written as a handful of statements with one disk sync, and a run left open should still be written when the store is destroyed.

Right now DbComponentStore forwards each CompAdd and Attr2DB straight to korvet::CompAdd and korvet::Attr2DB. BeginBulk opens a dbconn transaction at depth zero when DatabaseTest() passes, and EndBulk or the destructor commits it. That does save syncs, but it is still one round trip per row, and on a server those round trips are probably what costs the most. What I want instead is for a bulk run to collect the rows in a ComponentRecorder while depth_ is above zero. When the outermost EndBulk arrives, or when the store is destroyed, a private flush() hands pending_.file() and pending_.components() to MirrorComponents, which writes them as one batch in one transaction. Outside a bulk run, calls still go directly to the database. With that, the store no longer needs inTransaction_ or Connection.h.

Nested BeginBulk calls only bump the counter. An EndBulk with no matching BeginBulk does nothing, and flush() returns early when nothing is pending, so calling it twice is harmless. The header has to hold a recorder and include ComponentMirror.h. The benchmark should cover both engines. A test should check that a nested run writes exactly once, at the outermost end. It should also check that the rows match what the per-row path wrote, and that a store destroyed mid-run still writes its rows.